When a pick list of the second form gets an edit-window event, the kind byte it reports should be the session the program editor names. The tests still take that byte from the fake keyboard, so they no longer check where the value really comes from.

The pick list tests cover two paths: an edit-window event arriving as a key, and a pending one replayed at start. Both currently set keyboard.editValue and expect V(4) or V(1) ahead of Reply(157, …). The shared fixture now gives the fake keyboard's TakeEditWindowEvent a fixed 0. It also holds a RecordingEdit, wired in through EditRelay.edit, whose pendingSession is the session the event names. So editValue is gone, and these tests have to say what they mean through the editor.

I will set edit.pendingSession instead and leave keyboard.pending = {1095} and the expected output unchanged. With the fake keyboard handing back 0, the kind byte in V(...) can only come from the editor. The tests then pin down that this byte is the editor's session, both for a live event and for one replayed at start. The field tests already make the same change, and the RecordingEdit side of pendingSession still needs a look.